The third launcher tooltip box is too narrow for its text, which runs up against the box's right-hand border. The box should be wide enough that the text ends clearly inside it, with the border visible, like the other tooltips.

kLauncherTooltip holds one rectangle per launcher button, each the area of the launcher picture that shows that button's tooltip. Play's entry is all zeros because Play has no tooltip. The comment says each box is as wide as its text needs, but the third box is only 90 wide. Its text reaches the columns just inside the right border, so the box looks cramped or clipped. Shortening the text or shrinking the font would break the style shared with the other tooltips. Widening the box to 100 follows the rule the comment states. The area the rectangle names must really hold a 100-wide box. So whatever draws the launcher picture probably needs the same width, and I still need to check that nothing else sits at x 90 to 100 in that row.

A test should read the launcher picture and check it has the expected width. For every tooltip with nonzero width, the two columns inside the right border, from r.x + r.w - 3 to r.x + r.w - 2, should hold only the fill colour 0xffffe1 between the top and bottom borders. Play's empty box is skipped. This pins down that each text ends clear of its border. It would also catch a later text change that outgrows its box.